The enlarged preview window, the one opened from the preview panel, shows its title and contents in a different font from the panel it comes from. The panel uses its own font, but the enlarged view falls back to whatever font applies outside the panel, so the text looks mismatched next to it. The enlarged view should use the same font as the preview panel, so that the two read as one piece of the interface.

Right now `PreviewPanel` calls `EnlargedView(panel)` after `EndParameterSection()`. `EnlargedView` then opens a separate ImGui window with `Begin`, titled from `T("previewenlargedtitle")`, and lays out the scaled picture in it. Because that window is a new top-level window, it probably draws with the default or outer font rather than whatever font is active inside the panel, which seems to be where the mismatch comes from. Whether `EndParameterSection` pops a pushed font still needs a look.

My plan is to read the font with `ImGui::GetFont()` at the call site, while the panel's font is still current, and pass it into `EnlargedView` as an `ImFont*`. Inside, I push it just before `Begin` so the title bar and the contents both use it, and pop it after `End`. The pop has to sit outside the `if (Begin(...))` block so it runs even when the window is clipped (it is opened with `ImGuiWindowFlags_NoCollapse`, so it cannot be collapsed); otherwise the font stack goes out of balance. I prefer passing the font over having `EnlargedView` look up some named font itself, because the panel's font is already known at the call site and this keeps the two tied together.

Other callers of `EnlargedView`, if there are any, need the new argument, so I'll search for them. To test it, open the enlarged view and check that its title and any text inside use the panel's font, that closing with Escape or the close button still clears `panel.enlarged`, and that ImGui's font stack checks don't fire.